The magic page gives assistive technology almost nothing to work with. The page has no spoken name. The ten spell rows and their "↑" buttons cannot be told apart. The hero's status, the selected spell, its MP cost, its effect and the prompt area are unlabelled text boxes, and the divider line is anonymous. A screen-reader user cannot tell which row a move button acts on or what a given value means. The page needs an accessible name, and each row, move button and information label needs a short Japanese name or description, the same way the other pages are being labelled.

Today MagicPage::Declare builds the page with a background colour and Escape bound to ComMagic2, and declares nothing for accessibility. The loop creates the LabMagic1 rows and, for each index from 2 up, a ComMagic1 "↑" button that starts hidden. Every "↑" has the same caption, so a reader hears the same word nine times with no row attached. The labels LabMagic2 through LabMagic6 have no captions at design time; their text is filled in later, so nothing says what each one holds. The other pages in this effort (shop, training, status) set accessibleName on the page and on non-text controls, and set description on value labels and repeated buttons. I want this page to match.

Inside the loop I describe each row as "魔法" plus its index, and the move button as the same text plus "を上へ". That names the button's action and its row without changing the visible "↑". To assign it, the button's one-line declaration has to become a named reference that sets visible = false as before. The status label gets "主人公", as on the shop and training pages. The divider line gets accessibleName "区切り線", because a line has no text to describe. The selected-spell, cost, effect and prompt labels get "選んだ魔法", "消費ＭＰ", "効果" and "案内". The page gets the name "魔法". The buttons ComMagic3 to ComMagic5 and ComMagic2 keep only their captions, which already say what they do. I use std::to_string for the index, as the shop page does.

One thing to settle: the row description uses the loop index i directly. Whatever the first index is, it becomes both the description number and the button number, so the two stay consistent. A test should check that the page's accessibleName is "魔法" and that each row and its move button carry the same number. It should confirm that the first row has no move button, that hidden controls are still hidden, and that the labels carry the expected descriptions.